Tone-mapping operators pick their own thread count with no way for the caller to change it, so a batch export that nobody is watching cannot use every core. The run control can also only cancel. The app needs a "stop" that ends a run too, and operators should obey it just as they obey a cancel, since they have no partial result worth keeping. Progress left over from the previous run should not show at the start of a new one. Callers must keep their existing toneMap, cancel and progress calls.

Right now ToneMappingBase reaches straight into the public atomics of RunControl from tonemap/RunControl.h. progress() does a relaxed load of control_.progress, and cancel() and clearCancel() store to control_.canceled. RunControl is moving to app/RunControl.h and gains an encapsulated interface: progress(), shouldEnd(), requestCancel() and reset(). It now tells a cancel apart from a stop. So the base has to move onto that interface instead of touching fields. An operator cannot keep half a tone map, so I map isCanceled() to shouldEnd(). A stop then ends the run exactly as a cancel does, and the loops in LogMapping and lapfilterCore switch to shouldEnd() the same way. clearCancel() becomes reset(), which clears the requests and also the last run's progress, so a new run does not open at a stale percentage.

For threads, I could thread a count through toneMap(), but that would change the pure virtual that every operator overrides, and every caller with it. Instead I keep an int workers_ that the owner sets per run through setWorkerCount(). The default of 0 means "leave a core to an interactive window". workers() lives in the source file and should probably resolve 0 to workerCount(WorkerUse::Interactive), matching LogMapping's `workers > 0 ? workers : ...`. A negative value should probably fall back the same way. The field is a plain int, so the owner must set it before the run starts, not while it is running.

Tests should pin these down: progress() reads 100 after a full run, isCanceled() is true after either a cancel or a stop request, clearCancel() brings progress back to 0, and workers() falls back when the count is 0. Existing tests that read control.progress.load() move to control.progress().